When DXF files are imported, dimension style settings are ignored, so leaders come out with default arrow size, scale and arrowhead no matter what the file says. The importer should take the arrow size, overall dimension scale and leader arrow block from the file's DIMSTYLE table entries. Where the file does not define a style, it should fall back to the header variables. Without this, imported leaders look different from how the drawing's author intended.

Today the read context keeps name caches for layers, linetypes, text styles and blocks, but nothing for dimension styles. Leader readers therefore have no way to learn DIMASZ, DIMSCALE or DIMLDRBLK. I'll keep a small per-name record of just those three values, plus the header's values as the fallback for unknown names. The table reader and header reader fill this record, and the context offers lookup. DXF style names are case-insensitive, so I fold keys to upper case with toupper on unsigned char before storing and looking up. That is cheaper than a case-insensitive map, and I don't have to depend on the database's own dimstyle table.

Resolving the arrow block has two paths. A DIMSTYLE entry gives a handle (group 341), which I map through idOfHandle. The header's $DIMLDRBLK gives a name, which may or may not carry the leading underscore, so I try the name as given and then with "_" prefixed. An empty name with no handle means the closed filled arrow, and that returns a null id. One ordering risk: if a name lookup runs before block records exist, it comes back null. Tests should pin down several cases: a style lookup that differs in case, a fallback to the header values, the "Dot" → "_Dot" resolution, and a handle taking precedence.